When the closing screen finishes revealing a player's record, the only option is "戻る". A player who has completed a lap cannot get a certificate from here. They have to use the separate certificate command. They should be offered "賞状をプリント" at the end of the summary. It should save a PDF certificate showing the same figures as the screen, or print it. The button should appear only when certificates can be made and the player has finished a lap.

Right now the closing screen builds its layout from kLayout. That layout has the closing line and a single "戻る" button, which is wired to pressBack. apply() sets the visibility of lbl_kiroku6 and the button from the model's ClosingView. The model reads the result records only to fill in the summary values and then discards them. That is why there is nothing to make a certificate from and no control to ask for one.

The screen needs to own a certificate output and pass its address to ClosingModel. The model then keeps the results it has read and exposes a certificate flag. That flag starts hidden and disabled. When the reveal ends, it becomes visible and is enabled only if an output exists and the current player has at least one lap. pressCertificate asks whether to save as PDF. はい opens the save dialog, いいえ prints, and the screen stays open either way. The screen itself only adds the button, just left of "戻る" on the same row and with the same height. It routes clicks through run() like the back button, and apply() calls ApplyFlags for the new flag. Making the output pointer optional keeps other places that build the model working without certificates.

Edge cases are handled in the model. It ignores a press before the flag is visible or after the screen has been left. A cancelled or empty save path does nothing. A save error is reported together with the not-saved message. The test should check that the saved PDF's text matches the screen's figures, ideally against what the certificate command produces from the same files. It should also check that the print path opens a dialog. It needs to skip when pdftotext is missing.